Dragging a measurement range along a long trace feels sluggish. On every mouse move the code that finds the data point nearest the cursor walks the whole curve again, even though the points have not changed since the last move. For traces of thousands of points this is wasted work on each move. The nearest point should be found with that full pass done only once for as long as the points stay the same. The answer must never be stale: when a trace's points are moved in place, for example by a levelling, the nearest point must come from where they lie now.

Right now `nearestDataIndex` handles a long curve in blocks of 256 points. For each block it scans every point to get the low and high of the keys and of the values. It turns those bounds into a pixel gap per block, which gives a lower bound on the distance, so only promising blocks need a close look. The pruning is fine. The cost is that the bounds are rebuilt from scratch on every call, so each query touches all n points before pruning does anything. A range being dragged asks on every mouse move, so a trace is fully walked over and over while its data stays the same.

The bounds depend only on the points, not on the pixel or the axes, so they can be kept. The hard part is knowing when they go stale. A QCPCurve's data can be edited in place, and then the container pointer and the size both stay the same. So a cache keyed on storage alone would give wrong answers after a levelling. `AdaptiveCurve` already tells a data revision through `dataRevision()`, and the window's trace curves are of that type. I will keep the bounds only when a curve reports a nonzero revision, and treat zero as "unknown". In that case I compute into a scratch `BlockBounds` on the stack, as now. A plain QCPCurve keeps working correctly, just without the saving.

I will move the block scan into its own function, `findBlockBounds`, and make the block size a shared constant, `kNearBlock`. The scan and the query loop must agree on how points are split into blocks, or the indices would not match. The NaN rule stays with the scan. A NaN compares false and widens nothing, so a block of only NaNs ends up with its low above its high. The query still maps that case to an infinite bound through the existing `!(kLow <= kHigh)` test. The query loop then only reads the four arrays by block index.

The kept entries go in a thread_local QHash keyed by curve pointer. That avoids any locking, and a query from another thread simply builds its own copy. A raw pointer key can be reused by a new curve after the old one is deleted. So each entry holds a QPointer to the curve, and a hit needs that pointer to still equal the curve. It also needs the same storage address, the same size and the same revision. Checking storage and size on top of the revision costs little and catches a container that was reallocated or resized. On a miss I first erase entries whose QPointer has gone null, so deleted curves do not pile up. Then I fill the entry for this curve. Sweeping only on a miss keeps the hit path cheap.

One thing this relies on: whoever edits a trace's points in place must set a fresh revision. I should check that the levelling and the other code that moves trace points really do so. Otherwise this lookup would serve old bounds. The returned reference points either into the hash or into the caller's scratch. Nothing in between inserts into the hash, so the reference stays valid for the whole query.

The existing long-contour test compares `nearestDataIndex` against a brute-force walk over a grid of pixels for several shapes. These include a turned step, an out-and-back path with ties across blocks, and NaN gaps with far points. I will add a revised variant of each shape where the curve gets a fresh revision, so the kept bounds are used. After the first grid, that variant turns the points in place by 0.2 rad and sets a new revision, then compares against the walk again. That pins down that a new revision throws away the old bounds, even when the storage and size are unchanged.